The language-file test only covers the game's 118 keys. The level editor's strings are not covered: its help strip, status band, banners, messages and the name of each record kind. A translation could therefore lack an editor string, or one could overflow where it is drawn, and no test would catch it. The editor's strings should be checked like every other key.

The loader keeps its record table private. Callers can only ask for one key's field count through recordFieldCount. The language test needs one translated kind name per record key, obtained through kindNameKey. Keeping a second hand-written list of kinds in the test would drift as soon as a record type is added. So I'm exposing the table's keys from the loader instead. records() is a map whose order I don't want to rely on, so I copy the keys into a vector and sort them. The header then promises alphabetical order, which gives the test a stable sequence and stable failure messages. That needs the algorithm include.

On the test side, the expected key count becomes 118 plus the twelve fixed editor keys plus recordKeys().size(). A new record type then automatically requires a new translation in every language file. Each kind name should also be measured in the status band after a sixteen-letter file name, the grid and the zoom, and should fit within the area width minus 12.